Code that needs every cell of a row, such as export, copy or search, has to ask the table for each column separately, and each request decodes the row's stored record from its start again. I want a way to get all six texts of a row in a single read, giving the same results as asking column by column.

Today `GetCell` checks the row and calls `KeywordRows::CellAt`, which finds the record at the row's offset and works through its header (the id varint, the presence mask and the length varints) to find where one column's text begins and how long it is. A caller that wants the whole row pays for that parse six times. I will add a row-wide `CellsAt` next to `CellAt`. It skips the id, reads the mask, collects the length of each column whose bit is set (zero otherwise), then slices the texts one after another. A public `GetCells` wraps it, using the same `Checked` call as `GetCell`, and returns views into storage rather than copies.

Views into storage are cheap, but they are only valid while the rows are not rewritten, the same as with `GetCell`. In the same pass I am moving the short-copy helper into a shared bytes header that the list and results readers will also include. A test should check that for each column `GetCells` gives the same text as `GetCell`, including cells with no mask bit, a row where every cell is empty, and texts long enough to need multi-byte length varints.